Writing a document happens in two places: the interactive menu hand-off and the batch write queue. Each repeats the same steps of optional title line, body, and the "<*>" trailer for handheld lists. These copies can drift apart. Both paths should produce identical output from one shared definition.

Today `hand_off` and `write_doc` each inline the same sequence. If a title format is non-null, they fprintf it with `unit` and `datestr`. Then they call `doc.body`, and if `list_title` is non-null they append "<*>\n". The only difference is which title format each passes: `hand_off` uses `doc->title`, and the batch lambda uses its captured `title`. A change to the trailer or title handling in one place could easily miss the other. I'll put that sequence into a const member on `Document` that takes the lists, the FILE*, and the title format. The format stays a parameter rather than being read from `doc.title`, because the batch path passes its own captured `title` and I'm not assuming it always equals `doc.title`.

Because the member reads `unit` and `datestr`, the documents source needs to include "menu/settings.h". The batch file probably no longer uses anything from it, so that include can go, but I should check that nothing else there depends on it.

A test should confirm three things for both paths. A null title writes no title line. A handheld list ends with "<*>\n". A document without `list_title` gets no trailer.